Windows open wherever they last sat or where the system puts them. They are only nudged back if they spill off the screen, so a dialog can open tucked into a corner of a small laptop screen. Every window should open centred on its screen's free area, title bar included. A window as large as that area or larger should start at the area's top-left corner.

Today TWindow::setVisible calls keepOnScreen right after QDialog::setVisible, and only when the window goes from hidden to visible. keepOnScreen measures the frame from geometry() plus the frame margins. It shifts the window back when the right or bottom edge is past the free area, then clamps the left and top edges to the area's corner. The window keeps whatever position it had, which can be awkward. I want a plain rule instead: centre the frame, title bar included, on the free area, and use the top-left corner when the frame is at least as large as the area. The max() with area.left() and area.top() covers that case.

I'll rename keepOnScreen to placeOnScreen, since it no longer "keeps", and update the header comment. I'll move the call out of setVisible into an overridden showEvent, after QDialog::showEvent. I'll skip spontaneous show events, so that restoring from the window system does not re-centre a window the user moved. The frame size comes from size() plus the margins, and the position goes to move(). A test should check that windows on the 1366×768 test screen end up fully within the free area, which onScreen does.